Reports that show a beam's openings after the study choices are taken (the batch-style report and the load basis table) work in two steps today. First the study runs over all listed beams and stores its results. Then the report reads every beam and its openings back from the project and evaluates them again. The second step throws away the engine runs the study has just made and repeats the database lookups. What I want is for the report to read each beam as it is studied, on the thread that studied it, and to hear in list order when each beam's results are stored. Beams without a span must still be reported.

Take_StudyChoices gathers each listed beam once on a worker thread. It fetches the girder and skips it if it has no span. Otherwise it fills the section data, runs Take_StudyRecords for each sleeve and keeps the studied sleeves in the StudiedBeam slot. The apply step then runs on the calling thread and writes the sleeves and girder back with Edit_Sleeve and Edit_Girder, but only for studied beams. A caller that wants rows for a report has nothing to hook into, so it must re-read the project afterwards. By then the RunCacheScope with PassLimit may have let the study's runs go.

I'll give the function two optional callbacks, and both default to empty so current callers don't change. The read callback is called from gather with the project as the pass began, the girder with its section data filled, and the sleeves as the study leaves them. At that point the runs are still in the cache. A span-zero beam is now read too. I copy the girder, call Set_GirSectionData on the copy, and fetch its sleeves unchanged. The beam stays unstudied, so apply still writes nothing for it. A beam the project doesn't hold is not read.

The stored callback is called from apply with beamsToStudy[item], on the calling thread, whether or not the beam was studied. It should therefore come once per distinct listed beam, in the order the beams are applied. The header comment says "each beam listed", and I want to make sure that matches the deduplication. The callers are the batch report's beamViews building rows through Make_BatchRowView, and Make_LoadBasisRow now taking sleeves directly. They need to be wired to this, and read must be thread-safe on their side.

Tests should pin three things. First, the project ends up the same whether or not callbacks are given, and with any thread count. Second, read fires for span-zero beams with filled section data and original sleeves. Third, stored fires once per unique beam in order, and only after that beam's edits are in the store.